The frame's menu commands for a file view (Hex, Text, Strip, Home, End, Find Next, Deselect, Copy, Title Lock and Unlock, Tabs, Special Chars, Go to Line) do not yet reach the view that has the focus. A choice from the menu or a shortcut should act on that view the same way its own keys do.

"Vert Scroll Bar" is also incomplete. Toggling it changes only the active child. It should apply to every open view at once and show its state as a check mark on the menu. Without these, the view menus are partly dead and the scroll-bar switch looks unreliable.

Today `Frame_Command` records `gLastCommand` and then switches on the id. As far as the switch in this file goes, the view commands (`IDM_HEX`, `IDM_END`, `IDM_COPY` and the rest) have no path to the focused view. The header now declares `View_Command(HWND, WORD)`, which returns nonzero when the view took the command. So the frame has to offer the command to the view first.

I'll keep the set of view commands in one predicate, `IsViewCommand`, and check it right after `gLastCommand` is set. For those ids I ask `Orv_FocusTarget()` for the focused window. If its kind is `kKindView` and `View_Command` accepts the id, I return 1. Otherwise control falls through to the existing switch. This means that when no view has the focus, or the view declines, any handling the frame already has for an id such as `IDM_COPY` or `IDM_FIND_NEXT` still runs. I prefer that to having the frame's switch call into the view case by case, because the view decides what it supports and the list of ids lives in one place. I use the focus target rather than `Frame_ActiveChild`, because the command should follow the keyboard focus.

The scroll-bar toggle currently flips `gSettings.vertScrollBar` and applies it only to `Frame_ActiveChild()` when that child is a view. Any other view keeps the old layout until something else makes it lay itself out again. The new `View_List` returns every open view, so I'll walk it and call `View_ApplyScrollBarFlag` on each one. The buffer holds 256 handles; any views beyond that would be missed, which I accept for now. The toggle now takes the frame, so it can set the check mark on `IDM_VERT_SCROLL_BAR` through `GetMenu(frame)`. The call site in `Frame_Command` changes to pass the frame, and the old definition moves up next to the new helper.

Tests should pin down four things. Sending `IDM_HEX` or `IDM_END` through the frame while a view has the focus changes that view's state, which `View_GetInfo` can read back through `hexMode` and `topLine`. A command that the view declines still reaches the frame's own handling. Toggling the scroll bar changes the layout of every open view, not just the active one. The menu check mark matches the setting after each toggle.